The C++ sources in the viewer layer do not follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. Some short functions are written on one line. Some wrapped expressions run past the line limit or break at odd places. This makes diffs noisy and reviews slower. I want the readout, view-state, fault-annotation and related test sources brought into one consistent style. Behaviour and output must stay exactly the same, CSV bytes and file names included.

The readout code works, but its layout is mixed. Guards like `if (!std::isfinite(ms)) return 0;` in `roundedMs`, the early returns in `phaseOf`, `csvField`, `csvNumber`, `formatReadoutValue` and `formatPanelNumber`, and the loops in `rawPeakTable` all put the body on the same line as the condition. Other places already use multi-line blocks. A few statements are too wide for the project's column limit: the `r.rms = comtrade::scaleMagnitude(...)` assignment in `readChannel` and the return expression in `readoutPdfTitle`. Others wrap in ways a formatter would not choose, such as the `readChannel` call in `measureAtPoint` and the `# Time:` line in `readoutCsv`.

The cause is probably just accumulated hand formatting, not any single mistake. The right fix is to apply the project's formatter rules consistently rather than hand-edit lines. The settings that matter are probably these: short `if` statements never stay on one line, short functions are not collapsed, and wrapping respects the column limit. I will confirm them against the formatter configuration. Those rules explain everything I plan to touch except the trailing-comment shift in the test, which lines that comment up with the one on the line above. Every one-line conditional body moves to its own line. `refIndex` in the view-state file expands into a normal function body. Parameter lists and ternaries get re-packed. An example is the `RawPeaks raw =` initialisation in `measureAtMainCursor`, which breaks after the `=` so the whole ternary fits on one line.

I could add braces everywhere or rewrite these functions in a cleaner style. I won't, because that mixes semantic edits into what should be a mechanical pass and makes the change harder to review. The goal is that running the formatter again produces nothing. So I'll keep to whitespace and line breaks only and not touch a single token. That includes string literals like the em-dash placeholder, the "°" suffix and the CSV header `Channel,Unit,Instant,Pk+,Pk-,RMS,Mag,Angle`.

The edge case to watch is string concatenation that spans lines. `readoutPdfTitle` and the `# Time:` line in `readoutCsv` both build strings from several pieces. Re-wrapping them must not change operand order or drop a separator like `"-t"` or `" (t = "`. Operator `+` chains are left-associative either way, so only the break points move. The comment in `formatPanelNumber` about the exponent form stays as it is, and so does the `%.1e` logic beneath it.

The other files need the same treatment. This covers the view-state helpers (`initialCursorTime`, `effectiveFaultWindow`, `classificationLineImpedance`, `codePointCount`, `refIndex`) and the fault-annotation helpers (`faultChannelGroupOf`, `faultGroupCheck`, `faultDialogFooter`, the `globalMarker` and `detectGlobalFaultWindow` signatures). The cursor-readout test source is included too, where a loop body moves down and the `readoutCsv` call re-wraps. The formatter also shifts a trailing comment in the PNG/PDF export test by one column. I'll accept that rather than fight the tool. Other sources may need the same pass, and I should check the rest of the tree with the formatter.

No new test is needed, because nothing observable should change. The existing cursor-readout tests are the real check. The CSV export test compares the saved bytes against `viewer::readoutCsv` output and checks the `# Station: Sub 1/Bay-2, Device: —` prefix and the `Sub_1_Bay_2_readout_t50ms.csv` name. The PNG/PDF test exercises the file naming and title paths. All of these should pass unchanged. After that, a clean run of the formatter in check mode over these files confirms the style is now consistent.